In compare mode, the records that only the other file has are appended to the end of the listing. As soon as the user sorts, by one column or by several sort keys, those records get mixed in among the open file's own records. They should stay together at the end of the listing whatever the sort, ordered among themselves by the same sort. This keeps the comparison easy to read. A freshly loaded listing must not inherit this from the previous one.

Right now applySort has two paths. With multi-key sort keys it sets m_order from SortRows (when there are at least two rows) and returns at once. Otherwise it returns early unless a valid single sort column is set and there are at least two rows, and then it takes SortAscending. resort either adopts an order handed in or calls applySort, then applies the filter and remaps persistent indexes. Nothing in the model knows that a range of rows is special, so any sort interleaves the removed records with the rest. CompareMode knows how many removed records it appended (removed, out of rows), so the model needs a row index at which the tail starts.

I'll keep an m_tailFrom (default -1, meaning none) and, after whichever sort ran, stable-partition m_order so rows below m_tailFrom come first. A stable partition keeps the sort's order inside each group, which is exactly "in the sort's order among themselves". To do that I reshape applySort so both branches fall through to one shared step instead of returning early. The explicit-order path in resort needs the same step too. When m_order is empty the display is file order, and the tail is already at the end, so the step does nothing there. Setting the tail goes through resort(), so views get a proper reorder and persistent indexes survive. The value belongs to one listing, like the row mask, so setListing and takeListing reset it to -1. CompareMode therefore sets it after setListing, passing rows - removed or -1.

A test should build four rows, mark the last two as tail, and check three things. An ascending sort keeps the tail last and sorted. A descending sort-key spec does the same in reverse. Loading a new listing drops the tail, so plain sorting then mixes all rows again.